The SQLite and PostgreSQL translators each carry their own handling of anonymous blocks (BEGIN …; END;) and of SET ROLE r [IDENTIFIED BY p]. The copies have drifted apart. A block that holds nothing but NULL; runs nothing on SQLite, but on PostgreSQL it is refused as "a block without statements". Oracle accepts such a block and does nothing, so both back ends should do the same. SET ROLE should be parsed and refused in exactly the same way on both. The only difference should be which server-side role function gets called.

Today the SQLite translator has its own isDmlStart, translateBlock and translateSetRole in an anonymous namespace, and the PostgreSQL translator has near-identical copies. For blocks, each one walks blockStatements and sends every piece through translateDml or translateCall, depending on whether the first node starts DML. For SET ROLE, each one checks for ROLE, takes a Word or QuotedName as the role and refuses NONE and ALL. Each one strips the quotes of a quoted name and uppercases a plain one. If IDENTIFIED BY is present, each one pulls the password out with rolePassword. Each one then emits a SELECT of the role function, with the password bound as the hidden parameter __ROLE_PASSWORD. The only intended differences are the function name (ORA_SET_ROLE against norva.ora_set_role) and the context type each translator carries.

The divergence is in the empty-block case. SQLite pushes one empty statement when the block yields nothing. PostgreSQL throws unsupported("a block without statements"). That is drift, not design: Oracle runs BEGIN NULL; END; as a no-op. Keeping two copies of the SET ROLE parser also invites the same kind of drift in its error messages and in its handling of the password, which must never end up in the statement text.

I'll move isDmlStart and translateBlock into the shared Blocks unit in db::dialect. The SET ROLE translation goes into a shared SetRole header, with the role function's name passed as a parameter. The two translators differ in what translateDml and translateCall need: SQLite takes a ConnectionContext and PostgreSQL takes a NameScope. So translateBlock takes two callbacks of a std::function type, PieceTranslation, and each back end passes lambdas that capture its own context. I could make translateBlock a template on the context type instead, but then its body would sit in a header and the dependency on each back end's types would leak. Callbacks keep the loop in one compiled place at a negligible cost per block statement. The shared version keeps SQLite's rule: an empty result becomes one empty statement, so a NULL-only block runs nothing. isDmlStart becomes public, because both translators still call it directly for single statements after the block check.

Once the local copies go, both files include SetRole.h in place of Secrets.h. Both translate functions now call db::dialect::translateBlock and db::dialect::translateSetRole explicitly. The unqualified isDmlStart in translate should now resolve to the shared one, which I should confirm compiles cleanly in both namespaces. In SQLite's translateDdl, rewriteLevel now takes a third argument, true. That is probably a flag telling the rewriter it is working inside DDL, and I need to check its declaration so the call matches what it expects there. I should also check how the callers of the PostgreSQL translator handle an empty statement string, because they never saw one before.

There are a few edge cases. A block with only NULL; must not produce a stray SELECT. A SET ROLE without IDENTIFIED BY still binds __ROLE_PASSWORD, as an empty Variant, so the function always receives two arguments. A quoted role name keeps its case. SET ROLE with extra options, or with several roles, is still refused with the same message.

Tests should show that BEGIN NULL; END; translates to a single empty statement on both back ends, with no error from PostgreSQL. A mixed block should keep its statement order, with DML translated and calls turned into SELECT fn(...). SET ROLE should emit ORA_SET_ROLE on SQLite and norva.ora_set_role on PostgreSQL. In both, the password should appear only as a hidden parameter and never in the text. NONE, ALL, a missing role name and trailing options should each still produce the same unsupported message on both back ends.